The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line, and some wrapped calls break in awkward places. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file, Gradient is a one-line function wrapping a MakeDib call, and the formatter wants it laid out as a braced body. In DeepCopyIsIndependentAtEveryDepth, the EXPECT_EQ that memcmps the copy's bmiColors against the source's, over sizeof(RGBQUAD) << bits bytes, is broken after the first arguments. The formatter instead puts the whole memcmp call on one line after the opening parenthesis. The other test files have the same kind of drift: an over-long MakeDib lambda line, a streamed ofstream chain, an EXPECT_EQ whose message goes past the limit, and a template header that the formatter folds onto one line with MakeDib.

I reformat rather than hand-tune each site, so everything matches whatever the formatter produces and stays stable on the next run. Nothing about the logic changes. The palette comparison still covers exactly 1 << bits entries, and the streamed messages keep their text. No new test is needed. The existing suite passing as before is the check, along with a formatter dry run reporting no further changes. Other test files may still need the same pass, so I should probably run the formatter over the whole test tree.